The tag code copies covers and track numbers by naming each Ogg codec one by one. Today that means Vorbis and Opus each get a branch in the cover reader and the cover writer. The list of Vorbis-comment formats is also spelled out inline where track numbers are placed. So adding another Ogg codec, or another format whose tags are Vorbis comments, needs edits in several scattered places, and it is easy to miss one. Then covers would silently not be read or written. I'd like the tag layer to treat every Ogg codec's comments alike, and to say in one place which formats hold Vorbis comments.

Today frontCover and setCover dispatch on the concrete TagLib file class. After the MP3, WAV and FLAC checks, there is a dynamic_cast to TagLib::Ogg::Vorbis::File and another to TagLib::Ogg::Opus::File. Both branches do the same thing. They read the pictures from the file's XiphComment through fromFlacList, or they remove all pictures and add one built by flacPicture. Separately, placeNumber decides whether the target takes Vorbis-comment numbering, meaning number and total kept apart, with no "n/t". It does that with an inline comparison against Flac, OggVorbis and Opus. Each new Ogg codec would need two more near-copies of the cover branches and an edit to that comparison.

What the Ogg branches really care about is not the container class but that the tag is a TagLib::Ogg::XiphComment. So I'll replace both codec branches with a single dynamic_cast of file->tag() to XiphComment. That covers Vorbis and Opus today, and any other Ogg file TagLib opens with Xiph comments, without naming it. The vorbisfile.h and opusfile.h includes go, and xiphcomment.h comes in.

I considered casting to TagLib::Ogg::File instead. But that base class doesn't expose a typed tag, so I'd still need a per-codec cast to reach pictureList.

Order matters. FLAC must stay checked before the Xiph branch, because FLAC pictures live in the FLAC picture blocks, not in the Xiph comment. The existing FLAC branch already comes first and keeps using pictureList/addPicture on the file. The WAV and MPEG checks also come before it, so their tags never reach the Xiph branch.

Two details change with the cast. The old reader guarded against a null tag() for Vorbis and Opus. A dynamic_cast of a null pointer yields null, so a missing tag now falls through to the later branches instead of returning an empty picture. Those later branches are for other file classes, so it should end at the empty TPicture anyway; I want to confirm that tail returns TPicture(). The writer previously called tag() unguarded. Now a null tag simply skips the branch, which is no worse.

For placeNumber, the format list moves into a function HoldsVorbisComments(TTagFormat) next to TagFormatOf and TagFormatName. It is declared in the header with a comment saying what it means, so callers ask the question rather than repeat the list. It still answers true for Flac, OggVorbis and Opus. The header comments that enumerated "Ogg Vorbis and Opus" should speak of the Ogg codecs generally. The tag editor's description likewise should point at TTagFormat rather than list formats. The copyTags comment about loudness should also stop singling out Opus: the output-format table now records per format whether it carries ReplayGain or R128 gains. The behaviour of that loop is unchanged; only the wording is.

Tests should pin down the following. A cover written to and read back from an .ogg and an .opus file survives, and replacing it leaves exactly one picture. A FLAC file still gets its cover in picture blocks, not in the comment. Track numbers on Flac, OggVorbis and Opus targets stay split into separate number and total fields. MP3 still gets "n/t", and WMA still gets the bare number.